The console companion for ZEBCmd.exe has no switches. Everything after its own name goes straight to ZEBCmd.exe, so a user cannot get a usage summary and cannot cap how long a run may take. A ZEBCmd.exe that hangs, or keeps printing debug output without end, holds up the caller forever. A command line longer than Windows accepts fails with a bare system error. I want a usage text, and a time limit that ends the run with its own exit status and a plain explanation. A command line that is too long should be refused up front with a clear message.

Today run() builds ZEBCmd.exe's command line by quoting the program path and appending the raw command tail. It launches through relay::run with Launch::timeout_ms left at INFINITE. When the run ends, explain() handles two cases. For a start failure or a lost child, it writes a system message. Otherwise it checks three loader statuses (0xC0000135, 0xC000007B, 0xC0000139) against a table, with an #ifdef choosing the 32- or 64-bit wording. The exit status is either the child's code or kCannotRunStatus. Nothing here can bound the run. Even timeout_ms, if it were set, only limits the wait for one debug event, so a child that keeps emitting messages would never trip it.

The relay needs a limit on the whole run, not on each wait. I'll rename the field to run_limit_ms and measure from the start of debugging. time_left is checked before every WaitForDebugEvent, so a flood of events cannot outrun the limit. When the time is spent, the child is terminated and the result is Failure::kTimeout. In the companion, a timeout gets its own status, kTimeLimitStatus, separate from kCannotRunStatus, so callers can tell "took too long" from "could not run". status_of() maps the outcome to the exit status, and explain() gains a kTimeout case.

Option parsing, the explanations and the writer's give-up rule are all pure logic, but today they are tangled with process launching and GetTickCount64. I'm moving them out. parse_options and command_line go with the command-tail code. The status, time-limit and too-long explanations get their own unit that returns UTF-8, which is why explain() now returns std::string and converts only the system-message cases. The bitness text becomes a parameter, and kBits comes from sizeof(void*) instead of two copies of the string. The Writer's deque, writing_ flag, write_started_ and given_up() move into a WriteQueue that takes the current time as an argument, so its 250 ms rule can be tested without threads. After this, Writer only holds the lock and sleeps. finish() waits until done(now), for grace_ms(now) at a time. The writer thread wakes changed_ right after start_write as well, so finish() can recompute its wait once a write is under way. I still need to confirm that grace_ms never returns 0 while done() is false, or finish() would spin.

Now the edge cases. The usage text goes to standard output with status 0. A bad switch writes kBadTimeLimit and the usage text to standard error with kCannotRunStatus. In both cases ZEBCmd.exe is never started. The length check runs on the full command line before launch, so the user sees an explanation instead of a CreateProcess error. A limit of 0 means no limit. options.time_limit_s * 1000 has to fit in a DWORD and stay below INFINITE, so I'll check that parse_options bounds it. The tail passed on must stay exactly as the user typed it, minus our switch.

Outside this file, the relay header's comments for kTimeout and the Launch field change with the rename. The debug harness has to accept a command tail at Windows' length limit, which will not fit as an argument of its own. It will take the hex tail on standard input and read it with a read_all that treats a broken pipe as end of input.

Tests should pin down several things:
- parse_options for usage, a valid limit, a malformed limit and a tail passed through untouched.
- The three loader statuses under each bitness, plus an ordinary exit code that yields no text.
- The too-long boundary, one character either side.
- WriteQueue giving up once a write overruns its limit and dropping everything queued after it.
- Through the harness, a child that prints without end is ended at the limit with exit code 3, and a tail at the limit still reaches ZEBCmd.exe intact.